Scheduled plans start the real-time analysis too early. A start that falls inside the next second is acted on at the tick before it, so a run can begin almost a second before its set time. A plan must never start before its time, and it should start right at it rather than up to a tick late. Separately, the summary's next-start countdown appears for plans that are not armed, and it does not update when plans are armed or disarmed. It should show only while the plan is armed and refresh as soon as that changes.

Today statusCheck runs on a one-second tick. For each armed plan it treats a start between 1 and 999 ms ahead as "onTime" and starts the run at once. It also counts a start as "late" through isDue when the watched moment comes less than a tick after now, or has already passed. Both tests accept moments that have not arrived yet. The "onTime" test is the worst case: a plan due at 23:00:00.000 starts at the 22:59:59.500 tick. Any fix that keeps a plain one-second tick and waits for the start to pass swaps early for late, by up to a whole tick.

I'll make one rule for both cases. A plan is due only when watch.beginAt is set, beginAt <= now, and insideWindow still holds. On every pass, beginAt is recorded as now + toBegin whenever toBegin is positive, and cleared otherwise. To avoid the lateness, a new tickAtNextStart runs at the end of the pass. When no run is under way and the timer is active, it shortens the next interval to the nearest beginAt - now, capped at kTickMsecs. If the timer has been stopped, it leaves the timer alone. Once no start lies within a tick, it restores the steady interval. The timer becomes Qt::PreciseTimer so the short wait lands on the millisecond. If the timer still fires a hair early, beginAt is still ahead, and the pass just schedules another short wait, so the start cannot come early. startCheckTimer must now restart with kTickMsecs explicitly, or a shortened interval could outlive a stop and start.

I considered a separate single-shot timer per plan. But the watches already hold every upcoming start, and one timer keeps the ordering with m_running, m_busy and justArmed simple. A start now always comes at or after its moment, so the onTime flag passed to startRun is always false. What that flag changes inside startRun still needs a look. Probably it only marks whether the run began exactly at its start.

Some cases need care. A plan armed while already open still gets beginAt = now, so it is due on that same pass. While a run is going, no short tick is scheduled, because it could not start anything. The early returns, after a run starts, skip tickAtNextStart. After such a start the timer keeps whatever interval it last had, and the next full pass resets it.

For the summary, nextStartText currently counts down from msecsToBegin for any plan. showSummary only sets the text for EveryDay and EveryWeek plans, and otherwise leaves the label untouched, possibly stale. I'll add isArmed on the manager, have nextStartText return empty for unarmed plans, and set the label for every cycle. setArmedPlans and clearArmedPlans will emit armedPlansChanged, and the widget will connect that signal to showSummary. That way arming from the overlay or anywhere else updates the summary.

Tests should pin the timing. In planAcrossMidnightRunsItsHours, the tick at 22:59:59.500 must log nothing, and the start must happen at 23:00:00.000. pageAddsEditsAndDeletes should expect an empty next-start text for an unarmed plan. A new test should show the countdown only while the plan is armed, and blank it on disarm. It would also help to check that after a tick half a second before a start, the timer's interval is set to that remaining half second.